Stopping an update while a large file is being written does not take effect promptly. The stop is only noticed between records, so a big file is written out in full before the undo begins, and the player waits with no sign that anything is happening. A stop should end the current file's payload right away, show the same "正在撤销" notice as a stop between records, and never raise an error dialog. Also, when a patch file cannot be opened, read or decoded, the message should give the reader's explanation of the cause or advice, not just the bare error.

Today ApplyRecords checks ui.IsStopRequested() once per record, at the top of the loop, before StartRecord. When a record carries a payload, GetPayloadLeft() is above zero and the record goes through ApplyStreamedUpdateSec. That pulls the data piece by piece through CStreamedPayload::ReadPayload, which only forwards to the reader and advances progress. Nothing in that path looks at the stop flag, so a stop asked for during a large file only counts once the whole file has been written. The undo then has to reverse work that never needed to happen.

I want the check inside ReadPayload itself. That is the one place the streamed write returns to between pieces, so I give CStreamedPayload the IUpdateUi and have it ask IsStopRequested() before each read. When a stop is asked for, it returns false, as a failed read would, and remembers that in a sticky flag. Once stopped, later calls fail at once without asking the ui again or advancing progress. I prefer this to adding a stop path inside ApplyStreamedUpdateSec. Any payload source that returns false already ends that function cleanly, and whatever it has written belongs to the transaction that ApplyRecords' caller undoes. I expect that function to need no changes, though I should confirm it does not leave a half-written target outside the transaction when a read fails.

The catch is what happens afterwards. A refused read probably comes back as SecResult::PayloadFailed, and the loop reports that with the reader's error. After a stop, that error would be empty or stale, and the player would get a misleading dialog. So right after the record is applied I check payload.IsStopped() before looking at the result. If it is set, I show the undo notice and return false, exactly as the top-of-loop stop does. To make that check uniform, I build the payload object for every record. For a record without a payload, ApplyUpdateSec never touches it, so IsStopped() stays false. The "正在撤销 " prefix is now used twice, so I pull it into one shared constant.

Separately, the reader now carries advice next to its error. For a failed open, the advice is the OS cause. For a header that cannot be read or has a bad magic, it tells the player to download the patch again. GetErrorWithAdvice() joins the error and the advice on separate lines. The three places here that report reader errors switch to it: a null section, a failed payload, and a failed Open. The messages then match what the reader can now say.

Tests should cover these cases. A stop that arrives partway through a streamed record makes ApplyRecords return false, shows the undo notice, and shows no message box. The read that follows the stop request does not reach the reader. A stop between records behaves as before. A truncated or corrupt patch, or a missing one, produces a message whose last line is the advice or the cause.